The sound player's polling timer is window-less, so it carries only its timer id. A process-wide map from id to player decides which player a tick belongs to. With more than one player alive, for example in a test context or when the reader makes several contexts, ticks can reach the wrong player or collide on ids. I want each player's ticks to reach only that player, so two players at once each poll and loop their own sounds. A closed player should leave nothing behind: no timer and no leftover window.

Today StartTimer calls SetTimer with no window and asks for id 1, with the static SoundPlayer::OnTimer as callback. It records the returned id in timerOwners(), a function-local static map. OnTimer looks the id up there and calls Resume on whatever player it finds. StopTimer kills the timer and erases the entry. The routing therefore hangs on a global table. The header still describes the player as "the one program-wide player", but the reader context work is making per-context state. Any second player shares that table and depends on the ids handed back never clashing.

I will give each player a hidden window of its own, a WS_POPUP window of a class registered once through RegisterClassOnce. The player is lent to the window with LendToWindow, so the window procedure finds it through windowState and calls Resume on WM_TIMER. The timer then uses a fixed id on that window and needs no callback. Ownership is read straight off the window, so the global map goes away. I prefer this over keying the map per context. The window system already carries the owner, and a window fits how the codebase holds per-window state.

The window is made lazily in MakeClock on the first StartTimer. If registration, creation or lending fails, MakeClock refuses with a message and StartTimer does nothing. In that case sounds are simply not polled. Close must clear the lent state and then destroy the window, so a late tick cannot reach a dying player. StopTimer alone keeps the window for reuse. I'll expose the window as clock() so tests can inspect it, and update the header comment.

The new test runs two players at once, one playing a 300 ms bell and the other a looping 1000 ms background. For each player it checks the following:
- the clock is a real, invisible window;
- windowState on it returns that player;
- exactly one pending timer sits on that window with the player's timer id;
- the two windows differ.

After advancing past the bell, the first player's timer is gone while the other's remains. After the music's length it has been played twice. Once both are closed, neither window exists and no timers remain on them.